The SQL-backed list model carries hooks that only tests and benchmarks use: asking whether the row count has landed, forcing the background count to finish right away, and reporting how many rows are held in memory. They sit in the model's public interface next to what the dialogs really call, so production code could start leaning on them. They belong in a separate test-facing place, leaving the model's own surface to what the screens need. Callers must switch to the model's English names, such as `reload` for reloading a list, with behaviour left exactly as it is.

Today `ListaSql` exposes `contado()`, `linhasEmMemoria()` and `contaAgora()` as ordinary members. `contaAgora()` calls `espera()`, returns if `m_aContar` is already false, then blocks on `m_contagem`, runs `aoContar()`, and, if counting is still flagged, blocks on `m_toque` and runs `aoTocar()`. Nothing on the screens needs any of that. The callers are the key-order list tests, the order query test and the benchmark helper `medeFimDaLista`, which forces the count before timing when it is not typing and records `rows_in_memory`.

I want these three out of the model's public interface. They should move into a small probe type with static functions taking a `ListaSql&`: `counted`, `countNow` and `rowsInMemory`. A `#ifdef`-guarded block of test-only members would give two shapes of the class depending on the build. Subclassing would not reach private state and would not fit the views, which make their own model and hand it out through `lista()`. The probe probably needs friend access to `ListaSql`, because `countNow` has to drive the same private steps `contaAgora` drives now: the two watchers, `aoContar`, the touch handler and `m_aContar`. I must keep that sequence exactly. `aoContar` can return early, still counting, when `touchMemory` starts pre-touching memory for a large count that is short of the end. So a single wait on the count is not enough, and the probe has to wait on `m_toque` and apply the result as well. Where no count is pending, `countNow` must return straight after `espera()`, as now.

While I am touching the interface I also give the remaining members consistent English names. `recarrega` becomes `reload` in both overloads, the `Fonte` one and the `Abertura` one. `quandoListada` becomes `whenListed`, `garanteAgora` becomes `ensureNow`, `tocaMemoria` becomes `touchMemory` and `aoTocar` becomes `onTouched`. The `connect` on `m_toque` in the constructor and the call inside `aoContar` have to follow the new names. `ListaView::text` must call `ensureNow`. Every dialog that reloads or waits on a list has to be renamed too, and I still need to search the whole tree for those calls. `espera()` and `aContar()` stay on the model, since the tests keep calling them directly. `LinhaLista::value` also leaves this source file. I need to check where its callers get it from afterwards, so the build does not lose the definition.

In this test file the work is mechanical. It needs the probe header included, `reload` in place of `recarrega`, and the probe's functions in place of the three hooks. Each assertion keeps its meaning. The Ctrl+End test still expects the count not to be done while the source is held by the semaphore. The accessibility and scrolling tests still wait for the count before comparing `rowCount()` with `n`. The layout test and the client-dialog test still force the count and expect `n` rows at once. The bound on rows in memory against `ListaSql::kJanela` is unchanged. The order query test and the benchmark header need the same edits.

The existing tests are what pin this down, so I change none of their expectations. The paths that matter most are the forced count over a source big enough to trigger the memory touch, and the still-pending count during Ctrl+End. The benchmark should report the same `rows` and `rows_in_memory` as before.